Creating textures costs more than it should. Every level of an ordinary texture is uploaded to GL as zeros, even when the code creating it is about to overwrite every level in full. A render target gets its GL images the moment it is created, so an application that makes a pair of screen-sized targets and never draws to them still pays their full memory. Application-visible behaviour must not change: a plain CreateTexture still starts at zeros and render targets still start undefined. Internal creators that fill every level should be able to skip the zero pass.

Today `Texture::CreateStorage` walks the levels and gives each one a GL image straight away. For a texture that is not a render target, it passes the level's CPU copy, or a calloc'd block of zeros, to `glTexImage2D` or `glCompressedTexImage2D`. The comment says reading calloc's fresh pages costs no resident memory. That is true on the CPU side, but the driver still makes a pass over the whole block to fill its own storage. A render target goes through the same `glTexImage2D` call with null data, so its memory is committed at creation. For the compressed case there is also a `std::vector` fallback that builds a zero block of `size` bytes when no data has been chosen.

I will give `CreateStorage` a `zeroLevels` argument. The public `CreateTexture` keeps the current contract by going through a new `Device::MakeTexture` with `true`. Internal makers that write every level whole before the texture is used can pass `false`. In that case the levels get null data and their content is undefined until written. I am dropping the compressed zero-vector fallback, so a compressed level with no data now goes to `glCompressedTexImage2D` with a null pointer. I believe GL accepts that and leaves the content undefined, but it needs checking.

For render targets I defer the images rather than shrink them. `CreateStorage` sets `storagePending_`, and `EnsureStorage` calls `MakePendingStorage` to create every level at `format_.internal` on first use. This is the smallest change that makes unused targets free. Uncompressed sampled textures switch to `SampledInternalFormat(format_)`, while render targets and compressed textures keep `format_.internal`. I need to be sure that split holds, because a deferred render target must still be renderable.

The catch with deferral is that every path where GL touches a render-target level must call `EnsureStorage` first. That includes setting it as a render target, `GetRenderTargetData`, StretchRect-like copies, `WriteLevel` and binding it for sampling. The device file gets a small helper that does this for `Surface::Kind::TextureLevel` surfaces. I still have to audit each GL use of `gl_` for render targets. A GL error from the deferred images can no longer fail creation with `D3DERR_OUTOFVIDEOMEMORY`. `MakePendingStorage` can only report it to stderr. That is a real shift: running out of memory now surfaces at first use instead of at `CreateTexture`.

Tests should pin down the following:
- A non-render-target texture from `CreateTexture`, compressed or not, still reads back as zeros.
- A render target created and never touched works when later set as target, cleared and read back.
- A render target sampled before it is ever drawn to still has valid storage.
- A texture made without zeroing and then fully written reads back exactly what was written.
- A multi-level render target gets images for every level once it is first used.